The GUI test harness offers no way to read or change the main window's bank document. Tests fall back on poking shared globals such as the modified flag, which will stop working once the bank state lives in the window's document on the UI thread. Tests need a supported way to inspect and alter that document.

Today the harness header gives tests MainWindow, WaitShellEnded, RunOnUiThread and WaitFor. The shell is moving its bank state into a BankDocument held in the main window's AppState. Code that reads or writes that state has to run on the UI thread that owns the window. So the old habit of loading and storing a global such as bankModified from the test thread no longer has anything to act on. Tests like the dropped-file ones need to check that the document is unchanged, and to mark it changed before the next drop.

I'll add two functions to the harness: Document returns a copy of the document, and ChangeDocument applies a callback to it. Both are built on RunOnUiThread and MainWindowState. I'm handing back a copy rather than a reference so that no test holds state the UI thread may change under it. If the window or its state is missing, Document returns a default document and ChangeDocument does nothing. ChangeDocument won't refresh the view, and the header comment should say so. The tests switch to Document().changed and ChangeDocument, and they should still pin down that opening a bank clears changed and that a changed bank prompts before opening.